`mztape decode` is getting a `--report REPORT.html` option, and there is a new `mztape scan` command that writes only the report. The report shows where each block lies, how it was read, the level, the speed, the pulse lengths and close-ups of faults. The decoder benchmarks only time a plain decode, so nobody can see what gathering the report costs next to decoding alone. I want a benchmark that decodes the usual clean 44100 Hz mono recording while gathering a report, as the CLI does, and that sits next to the plain run so the two can be compared.

The benchmark file times `BM_DecodeMono44100`, the noisy variant, two-channel 48000 Hz and 8000 Hz decoding. Each one feeds a prepared `Recording(rate)` in `kPiece` chunks through `RunDecoder`. None of them touches the report path. That path now sits in tape_report.h: start the report against the decoder, hand it each chunk of frames before the decoder sees them and tell it once the decoder has, add every file the decoder reports, and finish it. Reporting probably hooks the decoder through `WatchTapeDecoder` and the per-block `TapeBlockPlace` records, so its cost lands inside the decode loop. A separate benchmark is the only way to measure it.

I can't reuse `RunDecoder` because the loop has to interleave `ReportFrames` and `ReportFramesFed` around each `FeedTapeDecoder`. So I'm writing the loop out explicitly, in the same shape as the CLI. The file callback `CountReportedFile` turns each `TapeFileRead` into a `TapeFileLine` via `TakeFileLine` and calls `AddReportFile` with its sound flag. The `TapeReport` is allocated once and reused across iterations, with `StartTapeReport` called in each one right after that iteration's `CreateTapeDecoder`. Whether `StartTapeReport` fully resets the state between iterations still needs a look, or the sound count and memory could grow. The final chunk is clamped to what remains, like the existing loop. I pass the literal text "bench\n" and `false` to `FinishTapeReport`, and I still need to confirm what that flag means. `DoNotOptimize` on `report->sound` keeps the work alive.

For the output I keep the same items-processed figure and the same `realtime_x` rate as the plain 44100 Hz run, so the two rows line up directly. I also add a `sound_files` counter. It should match the file count of the plain decode, which gives a quick sanity check that the report path doesn't change what gets decoded. I register the benchmark right after `BM_DecodeMono44100` so the two rows sit together.